Undoing a run reports its counts in a misleading way. A file and the folder that the run created for it show up together as "2 removed". The "nothing to do" message prints the run's start time and the undo time in different forms. Undo also does not give back the rename start number that a renaming run moved forward.

Undo should count folders separately from files in both its summary and the status line. The two times should read the same way. The start number should return to its earlier value when it is clearly safe to do so.

Today `UndoReport::Count` counts every item whose `Result` matches, whether it is a file or a folder. A run that wrote one file into a new folder therefore undoes to "2 removed". A user reads that as two pictures. `UndoFolder` marks a folder only by a trailing slash on the shown path. In `UndoSummary`, the start time gets its 'T' swapped for a space, but `AlreadyUndoneAt` is printed raw. The "Nothing to do" line therefore mixes two formats, and the existing test only checks the prefix.

I want `UndoItem` to carry an explicit folder flag next to its result. Detecting folders from the trailing slash in the path is possible, but that slash is display text, and the `Kept` path for a folder outside the destination uses the same form. An explicit `Folder` field is clearer. To set it in one place, I split `UndoFolder` into a wrapper that marks the item and an inner function holding the current logic. The four-field brace initialisation means every `UndoItem{...}` must change, including the `Item` helper and any test that builds items by hand.

`Count` then counts files only, and a new `FolderCount` counts folders. `Complete` must also reject folders that were kept. Otherwise a kept folder would quietly make an undo look complete once folders stop being counted by `Count`.

In the summary, folders get their own tail after the file counts, such as "; 1 folder removed." It lists only the folder outcomes that occurred and is empty when there are none. The status line gets its own shorter wording, for example "Undone: 1 file removed, 5 restored, 1 folder removed", so it describes what undo did rather than what the run did. Both recorded times go through one formatter. It parses ISO and prints "yyyy-MM-dd HH:mm:ss", and falls back to the raw text when parsing fails, so an odd journal value still shows something.

For the start number, the journal of a renaming run should record both the number it began with and the one it left. Restoring is only right when two things hold. The current number must still equal the one the run left, because a later run or a hand edit should win. Every file of the run must also be gone, because a kept file still holds its number. If either check fails, nothing is restored. A run without renaming records neither number.

The tests should pin these down:
- A file plus its folder counts as 1 removed and 1 folder removed.
- The exact summary ending and the exact status text are checked.
- The already-undone message is matched against a regex with both times in the same format.
- The renaming run writes a journal with `StartNo` 1 and `StartNoLeft` 4, with no damaged lines.
- The restore decision returns 1 when the current number is 4, nothing when it is 5, and nothing when a `Kept` item is added.
- A plain run records no numbers.

The window tests elsewhere will need their expected status and message texts adjusted to match.